Every call into the evaluation bridge (doEval, doSmooth and the conversion probes) looks up the Java result classes, Substance, ManualBase and VersionInfo, and their methods afresh. That is repeated work on every call. Each class and method should be found once, on first need, and reused by later calls. Results, aborts and errors must behave as they do today.

Today JavaResult holds only a class name (kDoEvalResultClass or kDoSmoothResultClass). It finds the class and its "()V" constructor whenever it has to build an object, and probably finds setAborted the same way when marking an abort. SubstanceRecords builds a fresh JavaType for Substance and ManualBase on every conversion, and NewVersionInfo does the same for VersionInfo. I am moving all of these onto kept types: lookups that run on the first call and stay for later calls. For the result classes I give JavaResult a reference to a JavaResultType, which DoEvalResultType() and DoSmoothResultType() return. I keep the constructor and setAborted as two separate one-method entries, so an abort-free run never looks up setAborted, and a failed lookup stays lazy and leaves its Java exception pending as it does now.

The call sites in doEval, doSmooth and the ConversionProbe functions switch to the type accessors. Once nothing calls ClassOf any more, I drop it. Tests should run each entry point repeatedly and check that later calls still return filled results, including the adopted-target and abort scenarios.